When blend passes run in place over a large plane that starts as zeros, each pixel is read before it is written. A first touch by a read probably maps a page without making it writable, so the write that follows faults again, and this costs time across a whole panorama. I want a way to make writable, ahead of time, only the pages of a row that lie under the columns about to change. Values already written must stay, and pages elsewhere must take no memory. This keeps zero planes sparse while avoiding the wasted faults.

Planes at or above `kLargePlane` are anonymous mappings. A zero plane is mapped without `MAP_POPULATE`, so it takes memory only where it is written. `addLevelBands` blends into the running plus and minus planes in place, reading each pixel before writing it. On a fresh zero page, that read-then-write pattern probably costs one fault for the read and another when the write makes the page private. Populating the whole plane up front would remove the faults but throw away the sparseness. Touching each page by writing a byte would mean reading it first and could disturb contents. Asking the kernel to populate for write (`MADV_POPULATE_WRITE`, where it is defined) over just the spans of marked columns keeps existing data and leaves other pages alone. The call sites then run it per row with `valid` for the plus planes and `eValid` for the minus planes.

The edge cases are these. A marked span crosses page boundaries, so both the span's start and its middle must become resident. Pages of the neighbouring rows must stay untouched, and so must an unmarked column of the same row. A page that already holds a written value must keep it. A row of 64 * 1024 one-byte columns spans many pages, and 80 such rows exceed the mapping threshold, so the plane really is a sparse mapping.

The test should check residency with `mincore` on page-aligned addresses before any read, since reading maps untouched pages too. It then checks that the earlier value 9 survives and that `countNonZero` is still 1, which shows nothing was written. It needs `sys/mman.h` and `unistd.h` for `mincore` and `sysconf`.